The player follows MP4 edit lists with several stretches of media by changing the movie box bytes on their way to GStreamer's demuxer. It hides edit boxes from the demuxer, rewrites the movie header's duration, and then plays the edits one after another, one seek per edit. This interferes with what the demuxer reads and is hard to keep correct. I want it gone. The demuxer should again get the file exactly as stored and handle such lists itself. The one case to keep is a single edit that starts past the media's start, which is still seeked to.

The edit list parser records more than the pipeline needs once multi-edit playback is gone. Each Mp4Box carries the offset of its header within the parent's payload, only so that readMp4MovieEdits can work out editBoxOffset for every track that has an edit box. From the movie header it also stores the timescale, the width of the duration (8 bytes for version 1, else 4) and the duration's position from the start of the movie box. readEdits used these offsets to overwrite the edit box's type with a skipped type and to write a new duration into the pulled buffer.

With that rewriting removed, none of these fields has a reader. I drop the offset from Mp4Box and the values from Mp4TrackEdits and Mp4MovieEdits. Keeping them "just in case" would leave dead bookkeeping and an extra bounds check whose only purpose was the patch. One behaviour changes with it: readMp4MovieEdits no longer returns nothing when the movie header is too short to hold a duration. It still requires a non-empty header, and mp4EditListTimescale still reads from it, so that function's own bounds handling probably deserves a look.

Elsewhere, movieBoxOffset goes from the collector, and the pipeline loses editTimeline_, playNextEdit, timelineTime, playingEdit_ and rate_. The player item simply ends at end of stream. editStartsInMedia_ stays. Whether Mp4EditTimeline is still used anywhere needs checking before dropping it from the build. Tests that asserted editBoxOffset or durationOffset go away. What should stay pinned down is that tracks, handlers and edits, including empty edits and lists of several edits, parse as before, and that a single edit starting past zero is still seeked to.